The main window is hard to work with. Its class and most of its members have meaningless names such as Image1, ScrollBox1, Timer99, AdvToolBar1, Copy1 and Copyasimage3, and handlers such as AdvToolBarButton2Click and Timer99Timer. The header also declares the page widgets, and one large source file holds every command. Rename the window, its widgets and its handlers after what they do, and give each group of commands (pages, crop, save, send, print, slide show, settings) its own source file. Behaviour must stay exactly the same, so that future work can find its way around.

Today `TForm1` is one class whose header declares two helper widgets, `TPageBox` (clips the page, forwards wheel turns and resizes) and `TPageImage` (the page bitmap, which also paints the crop outline and forwards mouse events). The source file includes almost every module in the application: clipboard, image readers and writers, TIFF and GIF output, printer, dialogs and tips. It also holds file-local constants such as `kReady`, `kRenderFailed`, `kNothingInside` and `kAntsInterval`. Member names like `Image1MouseDown`, `Timer99Timer`, `FormResize` and `SaveDocumentAs1Click` say nothing about their purpose. Widget pointers like `Copyasimage2` and `Copyasimage3` can only be told apart by reading how the menus are built.

I want the class to keep only the shared state and the window's own setup: widgets, menus, toolbar, status bar, settings load and save, and the window menu toggles. The commands go into separate source files by job. The page widgets move out to their own header, which the main window header then includes. The first crop-and-clipboard file keeps `kNothingInside` and `kAntsInterval` in its own anonymous namespace, because only it needs them. `kReady` and `kRenderFailed` are used by several jobs: the crop button resets panel 0 to ready, and rendering reports failure. They therefore become static class constants defined once in the window's source file, not duplicated per file. Each split file should include only the headers it actually uses, and the window's source drops the ones it no longer needs.

I could split the files and keep the old names, or add aliases. But the old names are exactly what makes the split hard to review. Renaming at the same moment means each new file reads on its own. The new names follow what each thing does: `FitPageToWindow` replaces `FormResize`, `SaveAs` replaces `AdvToolBarButton2Click`, `OnSelectionTimer` replaces `Timer99Timer`, and the popup menu items become `PageMenuCopyAs…` so they are distinct from the main menu's `…Item` pointers. Comments that mention `Image1` must be updated too.

`AddCommand` takes a pointer to a member function. The split files will probably want to wire some items to lambdas, for example passing an argument, so I am adding an overload that takes a `std::function`. I need to check that there is no overload ambiguity. A member pointer matches the member-pointer overload exactly. A lambda converts only to `std::function`. So existing calls are unaffected. I also need to confirm `<functional>` is reachable from the header rather than relying on a transitive include. While I am in the include list, I will put `StartupWork.h` back in alphabetical order.

Everything that names the old identifiers has to follow. That includes the constructor and destructor, the connections in the menu and toolbar builders, and the tests. The settings test creates the window through `MakeWindow` and reads `AdvToolBar1`, `TimerTip`, `SaveAs1`, `Copyastext1`, `Copy1` and the send-to items by name. The shortcut dialog class is being renamed alongside, so the test's `dynamic_cast` changes too. I should search the whole project for remaining `TForm1`, `Image1` and `ScrollBox1` uses, including the moc-generated signal connections.

Since this is meant to be behaviour-neutral, the existing tests are the real check, under the new names. The Options text must still show the toolbar and hide the status bar. The tip timer must be active. The Save item must read "Quick &Save" with button image 34. The Keys text must put Ctrl+C on both copy-as-text entries and leave the others without shortcuts. I would also like a crop test to confirm that switching the crop button off stops the selection timer and puts "Ready." back in panel 0, because that now depends on the shared constant.